When detection cannot keep up with a live camera stream, frames get dropped unseen and the recording plays back faster than real time. Recordings should keep the stream's real time whatever was dropped. Their frame rate should also match the stream's, even when the stream only opens after the run starts.

Today `CameraFrameProcessor::process` writes each processed frame to the recorder exactly once. When the feed skips frames that arrived while the previous one was being detected, the file ends up with fewer frames than the stream produced, so playback runs fast. The recording's frame rate is also fixed at construction from `m_frameRate`. Now that the run loop builds the processor before any source is open, the rate has to be settable once the stream reports its own. So I give `process` a `streamFrames` count, defaulting to 1 so existing callers don't change. I also add `setRecordingFrameRate` for recordings opened later. Repeating the frame is simpler than retiming the writer, and it keeps a constant-rate file.

The count must be clamped. Zero or negative counts still give one write. A huge gap would stall the camera thread, so I cap the writes at ten seconds of stream, computed from `m_frameRate`, with a floor of 1 fps. A write failure partway through still returns OpenCvError.

A test with a counting recorder should check these cases: 1 gives 1, 5 gives 5, 0 gives 1, and a million gives 120 at 12 fps. It should also check that the recorder opens at the rate that was set, not the one the processor was constructed with.